Every redraw of a skinned option-box slot currently repaints its whole face from nothing: a new surface, GDI+ drawing the skin and the title. That happens even when the slot goes back to a look it has shown moments before, such as hot and then normal, or checked and then unchecked. On a board of slots this repeated work makes clicks and hovers slower than they need to be. Slots should reuse looks they have already painted, and the pixels on screen must stay exactly what a fresh paint would give. A draw hook must still receive every paint, and nothing kept should outlive the control.

Today `LayeredOptionBox::Redraw` hands `RedrawBox` a lambda that calls `Paint(graphics, reason)`, and `Paint` builds a `ChoiceLook` inline from `BoxSize()`, the title, the reason (hot for 1, pressed for 3), the checked state, the disabled flag and the font record, then calls `PaintChoiceFace`. Nothing is remembered between calls, so the same skin and text get rasterised over and over. That is the cost I want to remove for the common transitions.

My plan is to key each face look on the values that decide it, and let the box keep a few painted surfaces under those keys, copying one back when the key matches. I'm pulling the look construction into `BoxLook(reason, checked)` so that the key and the paint come from one description and cannot drift apart. `ChoiceFaceKey` takes that look plus the skin, so a change of skin, size, title, font or disabled state gives a different key. Glyph-mode boxes follow the focus, so for now I only key the face mode and keep painting the glyph looks every time. `Paint` also gains an HDC for clearing the surface, carried on the look as `clearSurface`, because a copied-back or reused surface may need its old pixels cleared before the face goes on. `RedrawBox` gets the optional key and decides whether to copy or paint.

I rejected the other obvious option, keeping only the last surface, because the frequent cases swap between two or three looks (hot and normal, checked and unchecked), and a single slot would miss every time. On the other hand the store has to stay bounded; `KeptLooks::kLooks` sets the ceiling, and the kept looks must go away in `DestroyControl`. A draw hook is a trap here: it expects to be handed every picture painted, so when one is set I paint every time and never copy. Fades are the other subtle case. A cross-fade from a copied look has to end on the same pixels as a fresh paint, and the test stops the fade to check the settled frame.

The new test in the option-box control tests makes a skinned slot, and its `afresh` lambda paints the slot's current look the old way onto a new surface from `CreateSurfaceDC`. It then compares that, pixel by pixel, with the control entry's shown surface after each of a series of steps: normal, hot faded in, normal again, hot again, pressed, checked and unchecked and checked again, another skin and then the first one back, wider and back, a new title, a larger font, disabled, and finally the first look restored. Every step must differ in zero pixels, and a size mismatch counts as a failure. Going back to earlier looks is the real test, because those are the redraws that hit the kept surfaces.

After the steps the test checks that the count of kept looks is above zero and at most `kLooks`. It then sets `CountPainted` as the draw hook, redraws twice and expects two paints with the surface still correct. Last, it checks that destroying the control leaves no kept looks.

Beyond the test, I'm adding a slot-redraw section to the app bench. It times a state change, the click's hot and normal redraws, and a look not painted before, next to the old fresh paint, so the speed-up can be measured instead of assumed. The header for `ChoiceLook` and `PaintChoiceFace` has to be included in the test and the bench, and `std::function` needs `<functional>` for the step table.